Every drawn control (Shape, Line, and likewise the containers) carries its own private QWidget subclass. Each also has a hand-written chain of string comparisons in read and write for its properties, and owns its own widget pointer. This repeats a lot of code and makes adding a control or property tedious and error-prone. Property handling and widget ownership should be shared, with each control declaring only what is specific to it.

Today Shape defines a ShapeWidget in an anonymous namespace that keeps a reference back to its owner and reads borderColor(), fillColor(), shape() and similar getters in its paintEvent. Shape also overrides read and write. write compares the property name against literals, converts the value with toColor and calls m_widget->update(). Line and Container repeat the same structure. I want Shape to derive from the shared Kinded<Shape> base. makeWidget<DrawnWidget> will create the widget under the right parent, and it takes a lambda that forwards to a private draw(QPainter&, const QRect&). The drawing then reads the members directly, so the public getters and the m_widget member can go. A static properties() table replaces read and write.

The painting logic has to stay identical. That covers the pen of at least 1, the half-pen inset, squaring the box for Square, Circle and RoundedSquare, and the radius of one sixth for rounded shapes. The mouse transparency that ShapeWidget set probably has to move into DrawnWidget, which still needs a look. Every caller of the removed getters must be updated. Tests should check that Shape, BorderColor, BorderWidth, FillStyle (0 for filled, 1 otherwise) and FillColor read and write as before, that an invalid colour is still rejected, and that writes trigger a repaint.